Today the show can only run full screen. It takes over the display mode and draws its 800x600 frame across the whole screen, which makes it awkward to watch alongside other work, to test, or to debug. The show should also be able to run in an ordinary desktop window, with a title bar and border, centred, at a size the user chooses. The frame should be scaled to fit that window with its aspect kept, exactly as full screen scales it onto a desktop mode it cannot match. Tests also need a way to ask whether the mouse cursor is showing.

The header has `openFullScreen` and `openWindowed`. Both pass through a private `open` that takes a nullable `const DisplayMode*`, where null means a plain desktop window. The window it makes is always borderless and placed at the top left. The only case where a frame is drawn off-screen and scaled is full screen on a desktop that cannot do the requested mode. Adding a decorated, centred window with its own frame size would take three more bare parameters on `open`. I would rather replace the mode pointer with a small private `Placement` struct. It carries the optional full-screen mode, a frame width and height where zero means the window itself is the frame, and a `decorated` flag.

The new public `openShowWindow` takes the window size and a frame mode. It sets a frame size only when the two differ, so an 800x600 window draws directly. `open` must reject negative frame sizes, and it should still fall back to the window size when full screen has to scale. The existing callers change to build a `Placement`. A public `cursorShown()` lets tests check that full screen hides the cursor. Tests should pin down three things. The full-screen case still scales and hides the cursor. A matching window draws its frame directly. Other window sizes letterbox with the aspect kept, and Escape or closing the window ends the show.